In the main window's configuration menu, "Decoder-/Encodereinstellungen" does nothing. It stays disabled unless a form with that name happens to be registered, and even then nothing opens it. Choosing the entry should open the codec settings dialog, so that users can reach those settings from the menu.

Today buildMenu creates the codecs action with a plain config->addAction and connects nothing to it. Its enabled state comes from isFormRegistered("TfrmKonfig"), so the entry is greyed out unless that name is registered in the form registry, and it still has no handler when it is enabled. I want it wired straight to the dialog: include the konfig dialog header, build the action through the same add helper the other entries use, and have its slot construct TfrmKonfig with the main window as parent and call anzeigen(). That is a modal show, so a stack object is enough. I drop the registry check because the dialog is now a direct dependency, not something looked up by name, so the action stays enabled by default. The objectName "codecSettings" stays as it is.

A test should find the action by its text, assert that it is enabled, trigger it, and inside the modal dialog read the window title, which should be "Einstellungen". It should then cancel with btnAbbrechen so the test does not hang.